Manager approval for returns and voids is handled inside the till code, with loose action strings and a payload key, askedById, that doesn't clearly name the cashier. Approvals should live in one shared place, and their payloads should be checkable and consistently named.

Today ReturnRequest and VoidRequest each carry an optional till::Approver. The returns code builds a till::ApprovalProof with till::approvalProof, passing the bare literals u"sale.returned" and u"sale.voided". insertProof then writes approvedById and askedById, and it writes the credential id and signature only when both are present. The only test of the signature checks that it is 64 characters long, so a wrong action, sale id or user would still pass. I am moving approval into its own approval namespace, declared in Approval.h, with named action constants and a proof that writes itself into a payload. I prefer this to keeping aliases under till, because aliases would leave two names for one thing.

This header only needs to include Approval.h and switch both approver fields to approval::Approver. The callers must switch as well: returnItems, voidSale, and every test that builds an approver. The renamed cashierId key may affect whoever reads the outbox, and that still needs a look. writeTo should probably keep the rule that the credential and signature are written only as a pair. The test should pin the exact signature, worked out from the key, kSaleReturned, the sale id and the cashier's id, and it should read the cashier from cashierId.